When two people, or two copies of the calendar program, work on the same data folder, one save can silently wipe out the other's work. The program writes month files, year settings and the display settings file straight over whatever is on disk, even when someone else changed that file after it was read. Before any such write, the user should be warned and asked whether to go ahead. Work that has been edited but not yet saved should also be recoverable after an unexpected exit. Right now both kinds of edit are easy to lose.

Right now CALENDAR_LOAD reads the month file into monthCells, and CALENDAR_SAVE asks about saving and then calls writeMonthFile on the path with no further check. readYearSettings reads the year file the same way. Nothing keeps track of what the file held when we read it, so a write cannot tell that the file changed underneath us. The fix is to take a note of each file after every successful read or write, and to check that note before writing. For the month file the note is taken after the read has succeeded, including a Short read, and after a write. For readYearSettings it is taken on Whole or Short. I leave Unreadable and a missing file alone, so a file we never read can be written without asking.

In CALENDAR_SAVE the check goes after the existing YesNo prompt and before writeMonthFile. If the user declines to overwrite, I return Failed, not Skipped. Callers such as closingSequence and refreshDisplay already treat Failed as "keep the cells in memory", and that is exactly right: saying no must not throw the edits away. The check shows its own prompt, so no error box follows it. The header comment needs to say this. The same guard belongs in FORM4_UPDATE, copyDefault and writeSettings, with each remembering its file after it writes.

For recovery, CALENDAR_LOAD offers to restore leftover edits after loading. A save of the current month drops the recovery file, and the paths that discard changes (closing, stepping the month or refreshing without saving) should drop it too. Tests should cover three cases. First, an external change followed by a declined overwrite returns Failed and leaves both the file and the cells as they were. Second, an unchanged file is written without any prompt. Third, the first save of a month file that was never read goes ahead.